Most GUI tests save their screenshots only into the build folder, while one test also copies them to the PELMORA_SHOT_DIR folder when it is set. Screenshots from every test, including the OFD view file panel, should be kept in the same way, so a run can collect them all.

In panelRendersItsButtons I grab the panel, save the image to WindowShots::ShotPath("ofdviewfile.png") and verify the save. The picture ends up only under the build folder. The other panel, dialog, main window and page view tests do the same thing. One KeepShot helper also calls WindowShots::KeepShot, which additionally keeps the image in PELMORA_SHOT_DIR. Because each test picks its own way of keeping a shot, most screenshots never reach the collected folder.

I'll add a single shared helper, ImageDump::Keep(image, name), and have every test call it in place of the bare save. That is simpler than copying the two-step pair from KeepShot into each test. Here the name keeps its ".png" suffix, but KeepShot passes a bare name, so I still need to check that Keep handles both forms. WindowShots stays included in this file, probably for the pixel checks below. The test should keep QVERIFY on Keep's result so that a failed write still fails the test.